When DuplicateDir copies with overwrite onto a target that already exists, the folder it checks and the folder it then opens and fills are not tied together. Anyone who may write the target's parent can swap in another folder, or a link to one, in between. The copy can also follow a link at the top target whatever its owner. A failed copy leaves its half-built private folder behind, named like the target with ".vn" in the name. Overwrite should fill only the folder that was judged, and a failure should leave no leftovers.

Today, when a target folder already exists, Copier's entry step runs fstatat without following links to judge what is there. It then opens the same name again with openat and kDirFlags, fstats the result, and checks that the owner is the caller. DuplicateTree does much the same at the top, except its openat has no O_NOFOLLOW, so a link there is followed whoever owns it. Only afterwards are both stats compared to the effective uid. Nothing ties the thing that was judged to the thing that was opened. If the entry is replaced by another of the caller's folders between the two calls, that folder gets filled.

My plan is to open with CTreeWalk::OpenAt and hand it the stat taken at judging time. I expect it then refuses anything whose device and inode differ, and in that case it should report ESTALE. That needs checking in OpenAt. For a subfolder target, a link is refused outright with an explicit error that names the link owner's uid. Today the refusal reads as "another user's", which is misleading. When the open fails with ESTALE, ELOOP, ENOTDIR or ENOENT, the error says the target dir is no longer the one judged. Other errors go out as a plain MakeFailed with the errno. At the top, a link is still allowed, but only through CTreeWalk's trusted-link rule, where the caller's or root's links are followed. A non-link top goes through the same judged-identity open. The existing check that both the link and the folder belong to the caller stays as it is. I also call the g_pfnTreeStep hook with "judged" right after fstatat, so a test can make the swap at exactly that moment.

An alternative is to keep openat and compare inodes afterwards. But OpenAt already knows how to walk links one descriptor at a time and check identity, and the file-copy side is moving to the same helper in its own OpenLinkedTarget. Reusing it keeps the rules the same for files and folders.

For leftovers, I wrap the walk and FinishTop in a try block. On any exception, the new Copier::Abandon finds the highest level that this call made and that still carries a private name of its own. It pops down to that level and removes it with RemoveTreeAt, from the holder's descriptor, or from parent.fd when it is the first level. The removal is not by name alone. RemoveTreeAt gets an optional stat and returns silently if the name now points at a different device or inode, because another user could have put something under that name meanwhile. The cleanup already in Name(), which runs when GiveFolderName fails, gets the same restriction. To support this, Targets::Level has to hold each folder's stat. In Push I need to make sure st comes from the held descriptor itself, probably through fstat. Targets also needs Size, At and HolderFd, and HolderFd depends on the trail exposing the descriptor just below the last one.

Abandon is best effort: any error in it is swallowed except cancellation, which RethrowIfCancel passes on. The original failure is rethrown either way. A level found already in place (made false) is never removed. A caller's existing private folder therefore stays exactly as it was, and the existing test still checks that.

For tests, the cut-short-copy test should now expect no "T.vn" entries at all, not a private 0700 leftover. A new test should fail a copy part-way, both into a new target and over an existing one, and check that nothing is left. Another should use the "judged" hook to swap the target for a different folder or a link, and check that the copy refuses and fills neither.